The equipment palette ("Elementy systemu") is taller than most screens. On a short window, the only way to reach its lower tools is the narrow scroll bar beside it. I want to be able to grab the palette's background with the left mouse button and drag it up and down. The cursor should show that the palette can be grabbed. The palette must not move past its top or bottom, and a palette that already fits should stay where it is.

Today CPlovSysToolbar is a plain QWidget that sits inside a QScrollArea. The main frame builds that area with widget resizing on and the horizontal bar turned off. The toolbar does nothing with mouse events itself, so a press on its background goes nowhere. The only way to scroll is the vertical scroll bar or the wheel. The palette does not know about the scroll area, so it needs a reference to the bar it should drive. I'll add a small setter, and the main frame will pass in the area's verticalScrollBar() when it builds the dock.

I'll drive the bar's value rather than moving the widget or reaching up through parentWidget(). QScrollBar::setValue already clamps to minimum and maximum, so the palette cannot be dragged past its ends. When the bar's maximum is 0 (the palette fits), nothing moves.

On a left press I record the global y position and the bar's value. On move I set the value to the start value minus the change in y. I use global coordinates because the widget itself moves under the cursor, and local positions would feed back into the result. Other buttons, and the case with no bar set, fall through to QWidget's handlers. The cursor is an open hand at rest and a closed hand while dragging. Child buttons still take their own clicks, so only the background drags.

A test should shrink the frame to 500 px high so the bar has room to scroll. It should press at y 300, move to y 200, and expect a value of 100. It should then move to y 900 and expect the value to clamp back to 0.